Summaries of developer server command lines run every argument through full grapheme segmentation, even though most arguments are plain ASCII. A byte-per-character shortcut for plain ASCII is wanted, because the common case does not need the expensive path. Truncation must still count CR LF as a single character and a lone CR as one.

Right now headIfLonger walks every argument with utf8proc's grapheme-break state machine, even when the text is pure ASCII. For ASCII, almost every byte is its own user-perceived character. The one exception I can find is CR LF, which the grapheme rules treat as a single cluster. So I add a guard for text whose bytes are all below 0x80 and none of them is '\r'. That text returns substr(0, count) when its size exceeds count and nullopt otherwise. Anything with a CR falls through to the existing segmentation. That is simpler than handling CR LF inline in the fast path, and it cannot drift from utf8proc's rules.

The tests need to check that the fallback keeps the CR cases right. The first case is forty repetitions of "a\r\n". Each repetition counts as two characters, so the summary must cut after 37 repetitions, which is 111 bytes, and append the ellipsis. The second case is 76 lone CRs, which must keep 74 and then add the ellipsis. Together these confirm that the CR LF pair stays whole and that a lone CR counts as one character.